The comment on Form1's document_ still says the Convert command holds the page weakly and that the page simply lives as long as the window. Ownership is changing so that the page's answers can still arrive. The comment should describe who keeps the page alive, and until when, so that the teardown order is not broken later.

Today the comment on document_ says the command holds the page weakly and relies on the window's lifetime. That no longer matches how the page is shared. The command keeps its own strong reference until its next Run or Cancel, so answers the page sends back can still reach it. A Convert that is still running reaches the page only through a weak reference, so its calls do not by themselves keep the page alive. I am rewriting the comment to say exactly this, rather than only deleting the word "weakly", because the split between the command's strong reference and the running Convert's weak one is easy to get wrong.

The comment also has to state an ordering rule: the destructor ends the command's part before it drops the window's own reference. I still need to check that Form1's destructor really does this, presumably by cancelling the command before document_ is released, and that workRunner_, which outlives the command, fits that order. A test should close the window while a Convert is in flight and confirm that teardown is clean and that no late answer reaches a page that is gone. A second test should confirm that answers still arrive when the command is neither re-run nor cancelled.